The app shuts down and waits on a separate in-app web page layout queue, alongside the page processes that already do page work out of the app. That queue is going away, so termination and the test harness's idle check should depend only on the page processes.

Today `UIApplicationTerminate` runs these steps in order:
- synchronizes user defaults;
- shuts down `URLSessionEngine` and then `UIImageDecodeQueue`;
- calls `WebPageLayoutQueue::shutdown()`;
- calls `PageProcess::shutdown()`, which kills and reaps every page process.

In the same way, `WindowTestCase::settle` counts the app as idle only when `WebPageLayoutQueue::unfinishedCount()` is zero as well as the other counts. Drawing is moving into the page processes. The PDF service now draws straight into memory that the app shares with it. So the in-app layout queue probably no longer has a role, and any remaining reference to it here would keep a dead type alive.

I drop the include and the shutdown call. `PageProcess::shutdown()` stays as the final step, still after the network and the decode queue, so no decoded picture or page work can arrive once processes are gone. In `settle` I remove the layout-queue term and keep the `PageProcess` count. Other callers of `WebPageLayoutQueue` across the project still need a look before the type itself can go. Tests should pin that settling still waits for outstanding page-process work. The new shared-pixel test checks three things: what one side draws is visible to the other, a zero or over-maximum side is refused, and unsealed or undersized memory is refused.